The matching tool only prints totals per file: triangle count, maximum and least error, and with -m the engine's pair counts, errors and timings. It cannot show which triangles the engine actually pairs. That makes it hard to inspect a result, compare it with another tool, or check a change to how the matcher picks paths. I want a mode that lists the engine's pairs for a file, for either the largest or the heaviest objective. Triangles should be numbered across the whole file from 0. The header comment and usage text also need to describe the options that already exist.

Today main reads -n, -m and -l SHAPE. It reads the fold limit, and then for each file it splits the triangles into runs with runs(). For each run it builds a Graph with graph(r, vert, fold, shape) and adds up maximum(g), references and, with -m, engine(g, f). At the end it prints one summary line per file. The header comment still lists only -n and -s, and it says nothing of -l or -m or of what -m prints. Nothing in the tool exposes the mate array, so the only way to see the engine's pairing is to read the totals.

I want a -p option that takes largest or heaviest. For each run it should call the engine's match on the run's graph with that objective and print each pair as "u w". Building the input follows the pattern I expect the engine needs: a CSR layout with an off array starting at 0 and a flat Edge array. To get there, I collect each graph edge into both endpoints' lists with its error, then concatenate the lists in node order. I call match with the same extra arguments engine() probably uses (2, 1 << 18, {}) plus the chosen objective. I'd rather write a small print function than bend engine(), because engine() fills Figures and times the matchings, while here I only need mate.

Numbering is the subtle part. Graph nodes are local to a run, so I keep a running `first` per file. I add it to both ends when printing and advance it by g.n after each run. This gives file-wide indices from 0, assuming the runs cover the file's triangles in order. That needs a look at runs() to confirm that the run sizes add up to f.triangles in file order. Each pair is printed once, from its lesser node, by requiring mate[v] > v. An unpaired node, whose mate is presumably negative, is never printed.

For the edge cases, -p skips maximum, references and engine, and also the summary line, so the output is pairs only. -p also overrides -m when both are given. Any argument other than "heaviest" falls back to largest, which is lenient. The usage text should at least name both words. -l still applies, because the graph is built with the shape limit before printing. A run too long for the references is no obstacle here, since only the engine runs.

The matcher is also changing how it chooses the nodes to search from when a node is already paired. The dearer test now applies whatever the bonus is, not only when there is no bonus. A listing of actual pairs is a direct way to check that the heaviest and largest objectives still give valid matchings after that change. Beyond the new flag, I update the usage message and rewrite the header comment. It should describe -l, the -m fields (largest matching, LEMON's maximum-weight worth, heaviest matching, timings) and -p.

A test should check a few things. On a small file the printed pairs must form a matching: no index twice, every pair an edge allowed by the fold and shape limits. With -p largest the number of lines should equal the engine's pair count that -m reports, and the sum of 90 minus the error of the heaviest pairs should agree with -m's worth. A file with two runs should show indices in the second run offset by the first run's size.